A sheet's spriteWithFrame looks frames up in the shared sprite frame cache. That cache holds every loaded sheet's frames, so a frame from a different texture can be added to this sheet's batch node, which cannot draw it. Such frames should be refused and logged, with no sprite created. A sheet built over the same texture should still accept them.

Right now spriteWithFrame gets the frame from the shared cache, makes a CCSprite from it, sets the position, and adds it to _spriteBatchNode at the requested z. Nothing checks which texture the frame belongs to. Since the cache answers for every loaded sheet, a name from another sheet gets through and ends up as a child of a batch node bound to a different texture. This matters more now that landscape sprites go through the sheet's spriteWithFrame instead of sitting directly on the layer.

I'll compare the batch node's texture with the new sprite's texture by GL name, treating a null texture as 0, and not by pointer. That way a second sheet created with spriteWithTexture over the same texture still works. On a mismatch I log "GameEngineSpriteSheet: frame %s is not on this sheet's texture" and return nullptr before the sprite is added. A test should cover three things. The other sheet's frame is still reported by containsFrameName but is rejected with that log line. The batch node gets no children. A sheet over the same texture accepts a frame on that texture, and the sprite comes back with its parent and zOrder set.